The exercise robustness tests are harder to read than they need to be, and one of them checks less than its name promises. The unplayable-sounds test plays a broken file straight into the real player and then clicks through a window that still uses the test sound double, so the real player never runs inside the exercise. A wrong answer, which sets off a sound and then has to be judged, is never exercised either. We want that test to go through the real player from inside the exercise window, on wrong answers followed by a right one. The remaining tests in the file should state what they check without repeated helpers and columns that never vary.

I start with soundsThatCannotPlay. Today it builds an Exercise with both distractors off, writes one broken ok.wav, and calls play on a standalone QtSoundPlayer. It then clicks Simbolo[0] on a window that plays through the test sound double. The broken file and the real player never meet inside frmMain, so the test only shows that the player survives a direct call and that a click still reveals Frame2. The path I care about is different: the learner picks wrong, the window asks the real player to play a file it cannot decode, and the exercise must carry on without a message box.

So I build a second frmMain on the same module and decoder, with the fixture's doubles for everything except sound, where I pass the real QtSoundPlayer. I call Form_Load and show it. I restore the distractors by using the default options, which gives every row a wrong choice. For each broken payload I set module.SoundWrong to a fresh name, write the file into Sounds, and click the element that is not rightElement. I wait briefly so the player has a chance to choke. After that, one click on the right element must show Frame2, and messageBox.shown must still be empty. I keep three payloads: a RIFF header alone, a PNG, and a data chunk claiming more bytes than the file holds. Zero bytes and plain text become redundant once the header-only case is there, and each file costs a real wait.

The rest of the file is tidying. plainOptions only turned sequence off. The Exercise calls that used it now take no options argument at all, and the picture tests elsewhere drop their explicit sequence=false the same way. I should check that the fixture's defaults really suit these tests, and whether turning sequence off ever mattered in them. oddNames still needs sequence off next to sameCategory off, so I spell both out there. fileContent is used once. I read the stored settings through the file object the test already has, probably named raw, and assert that the open succeeds. OptionsOnFile no longer needs the intermediate Platform copy: it can hand the TestPlatform members straight to frmApertura. Pulling in tessarine::testing wholesale removes the list of using-declarations, and the QBuffer and QImageWriter includes go.

In objectPictures the string column only ever held one fixed prefix or nothing. A bool, shows, reads better. It also lets me compare both sides of each outcome in one place: open failing matches !shows, and a null picture matches !shows. Before, the null-picture check only ran on the failure branch. The exact 481 prefix and the file name stay asserted on the report.

oddNames had a reports column that was zero in every row, so I replace it with an assertion that no message was shown. A small row lambda removes the long stream chains without changing any row's values. The letter-case row now sits before markup, which is harmless. The frmMain reference can move out of the loop, because the window does not change between sets. In moreThanAThousandObjects I drop the per-set check that the last name never appears. The report text and the count of 1000 already pin the cut-off, and a non-null picture on each of the 50 sets is the behaviour that matters.

What the tests must hold: an undecodable sound played through the real player on a wrong answer produces no message and does not block judging, and the right answer still opens the attribute row. Every broken picture is reported once by name with error 481 and leaves the box empty. Every good one shows at its declared size with the caption CUP RED.